When the start-at-login setting is on but the autostart entry has been removed or changed from outside, the app says nothing and tracking quietly fails to start at login. Settings should warn about this once, without rewriting the entry unless the pupil asks.

The fake login-autostart in the scheduler tests only records switches and answers them, either at once or later. It has no notion of what entry the session currently holds. The scheduler is gaining a check of the entry's state, at construction and after each apply, so the fake has to implement the new entryState override. Its answer has to stay consistent with the switches: a switch that succeeds sets held to Ours when enabling and Missing when disabling. A failed switch leaves held as it was. I wrap the done callback so that this holds both for immediate answers and for deferred ones answered from the waiting list.

The default for held is Ours, so existing tests that start with the setting on see no notice. A test can set held to Missing, NotOurs or Unknown before starting the scheduler again. entryState is const, so the look counter is mutable. The start tests then pin down three things. The entry is looked at only when the setting is on. Nothing is switched without the pupil. The notice and the log line appear once, even after repeated checks.